The macro-stiffness and isotropic-aggregate entry points still take the crystal class, sample symmetry and model code as bare ints. Because of this, a caller can pass a model code where a crystal class is expected and the compiler says nothing. These parameters should be typed distinctly, so that mixing them up fails at compile time. Callers that hold raw ints from phase records or tests should convert explicitly at the call site.

Right now CalcMacroStiffness takes `int code` and passes it unchanged to Untextured and SelfConsistent. Those hand it to CalcIsoMaConst and SolveSelfConsistent, and the crystal class comes straight from `phase.Cryst.SYS` as an int. CalcIsoMaConst now takes CrystalClass and ModelCode, SelfConsistentAggregate takes CrystalClass, and NewtonTrials wants a SampleSymmetry. So the int-to-enum boundary has to sit somewhere. I'm changing the public signature of CalcMacroStiffness to ModelCode, so external callers declare which kind of value they pass. I'm leaving the internal helpers Untextured and SelfConsistent on `int` for now and casting at the calls into CalcIsoMaConst and SolveSelfConsistent. That keeps the change narrow. Converting every helper at once would touch more code, and I can do it later.

The phase record fields (`Cryst.SYS`, `SYMMETRY`) stay ints. Every read of them into these APIs therefore needs a static_cast. That is also true in the ODF readers, the equivalents command and the material-file test. The tests that loop over `int code` values such as kVoigt, kReuss and kHill need casts too. The switch in CalcIsoMaConst still matches on numeric cases, so the enumerator values probably equal the old ints. That is worth a look, because the casts only keep behaviour the same if the numbering matches. The existing tests should pass unchanged in their assertions: one grain reproduces the crystal, Hill is the mean of Voigt and Reuss, and untextured results are isotropic and ordered. Those are what pin this down.